The UI headers use mixed naming. Some dialogs are called "...Window" (MainWindow, AboutWindow, SplashWindow, PasswordWindow, GeneratorWindow), others "Unit..." (UnitSettings, UnitSearch, UnitNewGroup and so on). The classes inside them are all named TForm.... Because the file names do not match the classes, it is hard to find where a form lives, and the mismatch keeps spreading as new code is added. The wanted outcome is that each form's header and source are named after the form class they hold, and that every include and the main window's services struct follow the same naming.

Program.cpp builds the whole UI, so it includes nearly every form header under the old mixed names: app/ui/MainWindow.h, AboutWindow.h and SplashWindow.h, config/ui/UnitSettings.h, datafile/ui/PasswordWindow.h and GeneratorWindow.h, the document/ui Unit* headers, and search/ui/UnitSearch.h. It then constructs TFormMain by passing a MainWindowServices aggregate. The class names already follow the TForm... pattern. Only the file names and that one struct name differ, and they differ from each other too. I want one rule: a form's files carry the name of the form.

I am renaming the files (FormMain, FormAbout, FormSplash, FormSettings, FormPassword, FormGenerator, FormGroupSelect, FormNewField, FormNewGroup, FormNewRecord, FormSearch) rather than the classes. Renaming the classes would touch far more code and would throw away a convention that is already consistent. The services struct carries the old "MainWindow" wording in its type name, so it becomes FormMainServices in the header, in the TFormMain constructor and at the Program call site. The include block in Program.cpp then needs reordering so it is alphabetical. The same sweep renames a few non-form helpers: TreeModel becomes DocumentTreeModel, IdleTime becomes DesktopIdleTimeSource, and Mnemonics becomes MnemonicGroup.

Every file that includes a renamed header has to follow: InterchangeCommands, AutoLock, the generator source, and the test fixtures. The main window test's .moc include has to match its new file name, tst_formmain. The build lists and the moc inputs probably name these files too, so they still need a look. A rename like this changes no behaviour. What pins it down is a clean build with every test binary, including the renamed main window test, compiling, linking and passing as before.